The header comment about the resampler's polyphase stages has an overlong line and is vague. It says "a kernel change of such a stage" takes effect at once, but does not say which stages or why that is acceptable. Rewrap it and make the claim precise.

The comment explains that short kernels run as direct polyphase sums, which skip the inserted zeros and the discarded samples. Longer kernels go through the FIR module's block convolution. The measurement cited for this split is that polyphase wins for the 39-tap soft filters and loses for the 367- and 1017-tap steep ones. Right after that, the comment says a kernel change of "such a stage" applies at once instead of with the module's cross-fade. "Such a stage" could be read as the long-kernel stage just mentioned, and "the module" is ambiguous. The line is also much longer than its neighbours.

I'll rewrap the text and name the polyphase stage and the FIR module's cross-fade explicitly. I'll also add why the missing cross-fade matters little: the resamplers' filters probably keep their designs while playing, which I should confirm against the stage code before writing it as fact. This is a comment-only change, so behaviour stays the same and no test is involved.